When undoing an operation fails only because one of its files has changed since then, the refusal looks exactly like every other undo failure. Callers such as the new history window cannot tell it apart. So they cannot offer the user a way to undo anyway with force. That case needs to be recognisable on its own, while every other refusal stays a plain error.

Today UndoCommittedOperation throws through a helper, Refusal, which wraps the message, with its {{FileName}} placeholder filled in, in an EPackwrightError. Two quite different situations use it. In CheckNothingLaterTouched, a later operation touched the same file, and forcing cannot help there. In the ChangedFile check, the file was modified, and the caller can retry with force. Since both produce the same exception type, a UI can only show the text. I want the changed-file case to throw EUndoFileChanged instead, probably a subclass of EPackwrightError so existing catch sites keep working; I still need to check how it is declared. The simplest shape is to turn Refusal into a function that only builds the message, NamingFile, and let each call site choose its exception type. A flag on a shared exception would be clumsier and easier to get wrong.

The later-operation conflict keeps throwing EPackwrightError with the same text. When force is true, the changed-file refusal is still skipped as before. A test should check three things. First, a modified file without force throws EUndoFileChanged, and its message names the native path. Second, the same undo with force goes ahead. Third, a conflict with a later operation still throws a plain EPackwrightError and not the new type.